Each of our command-line tools repeats the same graphics-factory setup and singleton teardown in its main. Some copies also bring up SDL's dummy video driver, and the two level tools each keep their own ReadLevelFile. This drawing tool should stop carrying that copy, so that a fix to startup or teardown lands in one place for all tools.

Today this tool's main creates a tulk::CGfxFactorySDL on the stack and installs it with Gfx::SetFactory, then calls Run. On exit it deletes the CScreenLayer singleton and clears the factory. Outside that scope it deletes the CTextureManager, CResourceArchive and CLogger singletons. The other tools repeat almost the same block, some of them also setting SDL_VIDEODRIVER to dummy and calling SDL_Init, SDL_SetVideoMode and SDL_Quit. I am moving this into a shared tools header, commandlinetool.h. This tool never opened SDL video, so it gets the plain RunWithGraphicsFactory. The level tools get RunWithHeadlessVideo, which probably wraps the same factory setup in the dummy-video SDL start.

Main then becomes a single call that passes a lambda capturing argc and argv. The cgfxfactory, cgfxfactorysdl, cscreenlayer, ctexturemanager and cresourcearchive includes go, since only the helper needs them. cgfxsurface, csprite and clogger stay because the body still uses them. The teardown order needs care: the screen layer and factory go first, then texture manager, archive and logger. The helper should probably keep that order so nothing is freed while the factory is still installed, and that needs checking. The exit status from Run must come through unchanged. A quick check is that the tool still returns its old codes and renders the same output.